The firmware, camera FPGA and bridge file updates that startup options can request are never carried out. The camera board step only clears the no-board error and reads the board's status, so a requested update is silently dropped, and so is one requested when no board answers. I want the controller to really perform these updates over the serial link: the microcontroller firmware through its boot loader, the FPGA image and the bridge files into the channel flashes, each checked by checksum. Any update that fails or cannot run should be reported, so a board is never left half-updated without anyone knowing.

Today the camera board class offers only the runtime command set: status, settings, black level and contrast, plus timing knobs for power-up, wake-open and wake-settle. Nothing in it can talk to the microcontroller's boot loader, write a flash page or ask for a checksum. So the startup step that ought to run the requested updates can do no more than read status. That step is where the work belongs, and a separate module is probably going to drive it. The board class has to supply the primitives.

The public interface needs several pieces. It needs firmware update through the boot loader: entering boot mode, sending boot-mode commands and taking their acks, programming and verifying flash. It needs an FPGA update, plus file-to-flash writes per channel, with the FPGA variant writing the whole file from offset 0. It needs crosslink bridge files with a force flag, and checksum queries for the bridge areas and arbitrary ranges. Bridge file descriptions come from a camera update header, so I include it rather than redefine the type here. Unlike ordinary commands, a flash update is a long run of exchanges. I keep the port open across them through private helpers for raw bytes, page sends, boot addresses, payloads and replies, instead of reopening the port for each exchange as the one-value helpers may do.

Timing is the awkward part. The boot loader and power cycle need pauses, and the restart after a firmware update takes seconds. I add bootPauseMs at 1000, restartMs at 10000, and replyCapTenths for tests. When replyCapTenths is zero there is no cap. When it is set, no flash-update reply is waited on longer than that, so a test against the simulator does not sit out real timeouts. A replyTenths helper applies the cap in one place.

The main flow must also call the updates when no board is connected, so they are reported as not carried out. Tests should use the simulated faults. A Nack refusing a block must fail the update. A Stall silencing the board until power-cycled must time out within the cap. A Checksum skew must make verification fail. A clean run should leave flash contents that match the file.